Message box styles and answers travel through the Qt message box, the coroutine awaitable and the simulated desktop as bare ints. Buttons and the default button are packed into bit fields, and results are magic numbers, so nothing stops a meaningless style or result from slipping through. They should be typed values the compiler checks.

Right now QtMessageBox stores `int style_` and decodes it in addButtons. The low nibble (`style_ & 0xF`) picks the button set, and `(style_ >> 8) & 0xF` picks the default button index. Results are ints too: the shared Box* values plus a local ExtraStyle/ExtraResult enum for Abort/Retry/Ignore and OkCancel/RetryCancel. Any unknown value silently falls back to a lone Ok button. I want typed parameters throughout: a BoxStyle with separate buttons and defaultButton members, and a BoxResult enum class. The constructor, finish, answered_ and the results_ pairs all switch over to them.

The switch then covers exactly the BoxButtons cases and drops the default branch and the unused Abort/Retry sets. The default index becomes 0 or 1, depending on BoxDefault::Second. The other users move together: MessageBox's await_resume, SimDesktop's openMessageBox, answer and the close results. Tests should check each button set, which button is the default, and that closing produces the expected BoxResult.